The tree-removal code carries its own private helper for turning a failed system call into a filesystem error and its own small wrapper class for closing a directory descriptor. Several neighbouring sources each carry near-identical copies of the same two ideas, and they have drifted: some throw `std::filesystem::filesystem_error`, one throws `std::system_error`, and one passes the error code by overwriting `errno`. Tree removal should report failures and manage descriptors the same way as the rest of the support code. What it removes, refuses and reports should stay exactly as it is today.

Today the remover has an anonymous-namespace `fail(what, path)` that builds a `fs::filesystem_error` from the current `errno` with the generic category. It also has a `Descriptor` class that closes its descriptor on destruction and swaps it out with `replace`. `TreeRemover::run` walks down with `enter` and back up through `..`, and keeps one `Descriptor current` for that walk. The member `fail(what, name, error)` rebuilds the path from `folders_`. It then hands the error on by assigning it to `errno` and calling `quaylet::fail`. The qualification is only there because the member hides the namespace-scope function. The other callers are the final `rmdir` of the root and the `lstat` and `unlink` in `removeTree`, and they call the free function directly.

The cause is duplication. Most files that wrap a system call grew their own thrower and, in places, their own descriptor class. I'm moving all of them onto one shared error helper that takes the message and path, plus an optional explicit error code. I'm also moving them onto the project's existing `FileDescriptor`. For this file, that means the member `fail` can pass `error` straight through rather than writing `errno` first. That is cleaner, and nothing later can accidentally read a stale `errno`. The calls that rely on the current `errno` (the root `rmdir`, `lstat` and `unlink`) use the form without an explicit code. They throw at once after the failing call, so `errno` is still the right value.

I'm keeping the existing descriptor discipline rather than rewriting the walk. `FileDescriptor` offers `get` and `reset`, and `reset` takes the role of `replace`. One edge case needs a look. After `current.reset(::openat(..., "..", ...))` the descriptor may hold -1, and `fail` is then thrown with it still held. The old class simply called `::close` on it, which was harmless. I need to confirm that `FileDescriptor` behaves the same, or skips negative values, on destruction. The same holds for `enter`, if it can ever return a negative value. I also want `reset` to close the old descriptor before taking the new one, as `replace` did. Otherwise each level of the walk leaks one descriptor.

In the other files, the error helpers, the local `FileDescriptor` copy, `throwErrno` and a local UTF-8 decoder give way to the shared versions. Any callers that caught `std::system_error` versus `filesystem_error` probably need a check that the shared helper's exception type still matches what they expect.

Tests should pin down that removing a tree still works, including nested folders. A missing root should still be a silent no-op, and a plain file should still be unlinked. They should also check that a failure produces the same message, the same error code and the full path from the root to the failing entry. A failure deep in the tree is the case that exercises the explicit-error path.